The WMI code that gathers system information allocates BSTRs for the query language, the query text and the namespace, and frees each by hand after the call. An early exit or a new branch could leak them. BSTRs should be freed automatically at the end of their scope, the same way COM interface pointers already are.

The COM helper header already gives the calling thread a ComScope and gives interface pointers a ComPtr that releases them at scope end. Strings still go through SysAllocString, with a matching SysFreeString after ExecQuery and ConnectServer. That works today only because each SysFreeString comes straight after its call. I want a small non-copyable Bstr next to ComPtr. It takes a wide text and calls SysFreeString in its destructor. An implicit conversion to BSTR lets it go straight into ExecQuery and ConnectServer. The header also needs oleauto.h for the SysAllocString family.

Copying is deleted so the string can't be freed twice. There is no move either, because the callers only build the value and pass it once. SysFreeString accepts null, so an allocation that fails does no harm in the destructor. The query text comes from a temporary std::wstring, which is fine because SysAllocString copies it. A test should check that RunQuery and GatherSystemInfo still return the same data.